mvscan's command line is hard to script and hard to watch. It accepts only short options. A missing file name still exits 0, and an unwritable report exits 1 just like an option error. Long scans give no sign of life. I want long options (--json, --image, --no-image, --merge, --strict, --no-progress, --threads, --help, --version). I want exit statuses that tell usage errors, run failures and, under --strict, structural errors apart. I also want a progress line on the terminal.

Today readOptions fills only a morven::RunSettings from getopt's short-option string, and commandLine takes just the output stream. Option errors return 1. A missing file name prints "### Provide a file name" and returns 0. main's finish() also returns 1 when standard output cannot be written, so a caller cannot tell these cases apart. Merge mode, strict checking and showing progress are not run settings, so I will wrap RunSettings in an Options struct with merge, strict and progress fields. I will name the statuses in an ExitStatus enum: 0 done, 1 usage (including no file name), 2 run failed, 3 structure under --strict.

I will switch to getopt_long with the same short string, so short options parse as before. The long-only codes start at 256 so they never collide with a character. --threads must be an integer from 1 to MAX_THREADS (1024). An empty --image argument is an error, and --no-image clears both the image file and its base. commandLine takes an optional ProgressLine pointer, which I forward-declare and default to nullptr, so existing callers and tests keep working. main creates the progress line only when stderr is a terminal, and erases it before report writes when stdout is one too. A write failure outweighs the run's status. Tests should pin the exit codes, the --threads range messages, and short options that behave as before.